Two situations leave the main window stranded. When it is minimised other than through its system menu (show desktop, or another program minimising it), it stays on the taskbar instead of going to the tray. When a restarted taskbar refuses the tray icon, the window stays hidden and cannot be reached. Both should leave the program reachable: minimising always sends it to the tray, and a refused icon should bring the window back.

When the TaskbarCreated message arrives and the window is in the tray, Handle deletes the old icon and calls tray_->Add(caption_) again. It ignores the result. If the new shell refuses the icon, inTray_ stays set and the window stays hidden with no icon, so nothing can bring it back. I can check Add's return value and, when it fails, call RemoveTrayIcon(true), which hands the window back as a visible window. Separately, going into the tray probably only happens on the SC_MINIMIZE system command, so other ways of minimising skip it.

I would rather catch WM_SIZE with SIZE_MINIMIZED, guarded by !inTray_ so it does not hide twice, than try to intercept every source of minimising. Hiding should also happen before the list is resized. The test should cover three things. First, ShowWindow with SW_MINIMIZE puts the window in the tray, and RemoveTrayIcon(true) leaves it not iconic. Second, a TaskbarCreated message with NotifyLog::accept set to FALSE leaves InTray false. Third, in that same case the window ends up visible.